Tags that look identical are treated as different tags when their Unicode spelling differs. "Café" typed with a precomposed é and "Café" pasted with an e plus a combining accent end up as two catalog entries. Toggling one does not remove the other, and renaming or filtering by one misses clips carrying the other. Every path by which a tag enters the session should treat such spellings as one tag, stored in the composed form. That covers toggling, removing, adding to the catalog, renaming, default tags, catalog assignment, the tag filter and marker tags. Case differences must still keep tags apart.

Today the store compares tag strings code unit for code unit. `toggleTag` and `applyTagChange` take the tag as given and test it against `clip.tags`. `addCatalogTag` only trims. `renameTag` looks up `oldName` verbatim in clips, the catalog and `m_view.filterTag`. `applyDefaultTags` validates each entry and keeps it unchanged. So a decomposed "Cafe\u0301" never matches a stored "Caf\u00e9". The user sees one tag, but the store holds two.

The fix is to canonicalise at every entry point rather than at comparison time. I'll put a `TagName::canonical` helper next to `TagName::isValid` that applies NFC normalisation. NFC keeps case, which is what I want. I also want a list overload that drops later entries that compose to an already seen form. I considered normalising only when comparing, but then stored tags would keep mixed spellings, and every `contains` call in the store and the marker code would need a custom comparator. Normalising on the way in keeps the stored data in one form. The existing equality checks then stay correct as they are.

In this file, `toggleTag` and `applyTagChange` normalise their tag parameter first. `addCatalogTag` normalises after trimming and before `isValidTagName`. `renameTag` canonicalises both names. It compares the new name against the canonical old one, so renaming "Café" onto its other spelling returns false and changes nothing. It uses the canonical old name for clip lookups, the catalog replacement, the filter-follows check and the undo description. `applyDefaultTags` iterates the canonical, deduplicated list, so passing both spellings yields a single tag.

Other places need the same treatment. `setAvailableTags` should canonicalise the list it stores. `setFilterTag` should canonicalise a present value. The marker entry points (`applyDetectedMarkers`, `applyNumberingResetDecisions`, `isMarkerTag`, `pruneUnusedMarkerTags`) should canonicalise tags and bases. The session tags view's `confirmTitle` and `canConfirm` should compare canonical forms, so the Merge and Save labels agree with what the store will actually do. Audio triage should be covered by the tests. It probably routes through `applyTagChange` or a similar path, and I still need to check that.

The list overload has one edge case. Two distinct inputs can compose to the same text. The list should keep exactly one of them, while not silently collapsing an identical string that appears twice. I track the first raw spelling per composed form and skip any later, different spelling. The test should be table-driven over every entry point. Each case starts from a clip carrying composed "Café" and acts with the decomposed spelling. It then asserts the clip's tags and `allTags()`. It should also check that a new decomposed tag like "Ole\u0301" is stored composed, and that lowercase "café" stays a separate tag. The filter and marker-tag comparisons should be checked too.